When a screen is maximised in the main window's MDI area and I open another one from the menu, the new screen comes up as a normal, sized window on top of it. It does not fill the area the way the one underneath does. A screen opened over a maximised one should open maximised as well, with its caption merged into the menu bar like the one beneath, so the workspace stays consistent.

In TMainForm::apriSchermata, screens that are not TfrSysDBForm are added to m_area with addSubWindow. The code then resizes the window to the size the screen asked for, bounded by the viewport, or calls adjustSize. It widens the window if the caption plus 140 pixels doesn't fit, and finally calls show(). None of this looks at whether the currently active subwindow is maximised, so the new screen always opens as a normal window. The database screens go through TfrSysDBForm::apri, which needs the same fix there.

I check m_area->activeSubWindow()->isMaximized() before calling addSubWindow, because adding the new window changes which subwindow counts as active. If the active one is maximised, I call showMaximized() and skip the sizing and caption-width logic, which is pointless for a maximised window. The normal path stays as it is. When no subwindow is active, the null check makes the window open normally. A test should open one screen, maximise it, then open frPassWord through apriSchermata. It should check that the new active subwindow shows that title, that it is maximised, and that its geometry equals the viewport's rect.